The layer timeline, which gives the lag or silence at each of n evenly spaced points across a pattern, can only be had as a JSON-like string from pattern text. Native callers that already hold a parsed Pattern have to serialise it, call the function, and parse numbers back out. That is wasteful and loses precision past six digits. The wanted outcome is for native code to get the same per-point values straight from a Pattern into a caller-supplied buffer, while the text-facing string output stays exactly as it is today.

Today `timeline` does everything in one place. It clamps n to between 1 and 4096 and parses the text, falling back to an empty pattern when parsing fails. Then, for each point i, it takes position (i + 0.5) / n × beats and walks the layers from last to first through `layerAt`. At each step it adds that layer's lag and pulls the position back by it, and it stops as soon as a layer reports silence. Each result goes into the string as "-1" or `formatSixDigits(lag)`. Other callers on the native side, like the pattern-edit helpers now working on a Pattern directly, probably want these numbers without a text round trip.

I'll move the per-point walk into a noexcept function that takes a const Pattern and a std::span<double>, with n coming from the span's size. Silence becomes -1.0 in the buffer. Writing into a span the caller owns means the function allocates nothing, which keeps it usable from real-time or UI paint code. Returning a vector would force an allocation on every call.

`timeline` itself keeps its clamping and parse fallback. It fills a std::vector sized n, so the file needs <vector>, and formats each slot from the vector. It has to tell silence apart by comparing against -1.0 exactly. A real lag of exactly -1.0 would now print as "-1", but before it printed formatted, probably "-1.000000" or similar, so that is a small possible shift worth a look. An empty span simply does nothing. Tests should pin the string output for some known patterns, check that the raw values match the formatted ones, and check silent points and a failed parse.